The computer's choice of lead is slow. In long self-play runs and simulations it gets called for every trick, and each call walks the table of top-trump lead rules and then, for every plain suit holding one or two cards, walks the master-single or master-pair rules. Every played card, hand and deal pays for this. The lead should be much cheaper to choose, and it must stay exactly the same. In every position the computer has to pick the same card it picks today, so that seeded games and stored results still reproduce.

Today `ComputerLead` takes the held and played trump ranks. If any of ten, jack, queen, king or ace is held, it scans `TopTrumpRows` in order and returns the lead of the first row whose held and played masks are both subsets. After that, for each plain suit with exactly one or two cards, it loops over `MasterSingles` or `MasterPairs` and calls `matches`. That test needs an exact equality on the held ranks and a subset test on the played ranks, and the loop keeps going even after a hit. The logic is fine. The cost comes from repeating that scan on a hot path when the answer depends on very few bits.

The rules are fixed at compile time, so I can work out their answers once in `constexpr` tables. For the top trumps, every row holds at least one top trump and names only top trumps. That means the five top-trump bits of held and the five of played decide the result. I can build a 32 by 32 table that stores the first matching row's lead, found in the same row order, and stores 0 where nothing matches. The existing "any top trump held" guard becomes part of that table, because held=0 never matches a row. I need to confirm that no row's lead is a rank whose value is 0, since 0 has to mean "none". A top-trump lead should be ten or higher, so probably this holds. I also need to confirm that no row names a rank below ten, because such a row would be silently misread. I could restrict the existing loop further, but it would still scan on every call. A table indexed by the ten bits costs 1 KB and a single lookup.

For the master suits, held must equal the row's held set exactly, so I can index a table by the held rank set. That set fits in ten bits because ace is the highest rank. Each entry stores the played ranks that row requires, with a sentinel where no row applies. I can put singles and pairs into one table because a single's held set has one bit and a pair's has two, so they never collide. The caller still checks that the count is 1 or 2. One real risk remains. If two rows in the same list share a held set, the old OR over rows would accept either played requirement, while the table keeps only the last one. I need to check that the held sets in `MasterSingles` and `MasterPairs` are distinct. If they are not, the table entry has to hold the alternatives.

Nothing else in the caller changes. `SlotOfCard` and `HighestOfSuit` are used exactly as before, and `matches` goes away because nothing uses it anymore. The table building uses `std::span` inside a constant expression, so I should check that the includes cover it. Other work in the same effort is moving hand queries onto packed bit sets. `hand.ranks(s)` needs to keep returning the natural-rank mask these tables expect.

A test should pin the behaviour down exhaustively. For all 1024 held by 1024 played trump masks, the table-driven top-trump lead should match a direct first-match scan of `TopTrumpRows`, including the no-top-trump cases. For every held set of one or two ranks and every played set, the master lookup should match the old any-row `matches` loop. On top of that, a seeded self-play run should produce identical leads before and after.